In the thumbnail grid, huge cell sizes, borders or zoom values can still leave stored cell positions and the overall grid extent right at the 32-bit edge. These values can come from a damaged snapshot or from a caller's mistake. Code that later adds a side or border to a position, such as moving with the arrow or page keys, can then overflow. Positions and extent should stay within a fixed grid limit, with enough headroom for that arithmetic.

CalcCoords already does its position work in 64 bits. The trouble is what it stores: Clamp32 squeezes X, Y, fVWidth and fVHeight into the full int32 range. A cell at int32 max plus one side or border wraps when key navigation or scrolling adds to it. Elsewhere, sides, borders, gaps and zoomed sizes are being brought within VXM_MAX_CELL_EXTENT (1<<24). So if I clamp positions to ±VXM_MAX_GRID_EXTENT (1<<30) and the extent to 0..VXM_MAX_GRID_EXTENT, a position plus a few sides stays within 32 bits. The extent clamps from 0 because a width or height is never negative. Positions keep a signed range because negative borders can push cells left or up. row and col are counts, not pixels, so they keep Clamp32. I also need to update the comment on Clamp32, since what is stored is now bounded by the grid limits rather than simply by 32 bits.

The test should cover huge sides, a huge positive border, a huge negative border, and an enormous zoom. It should check that every X and Y stays within ±VXM_MAX_GRID_EXTENT. It should check reading order (row, then column) when the border is non-negative. The maximum view offsets should not be negative. Finally it should walk the grid with every seek key and the last, prior and first seeks, and end on image 0, with the selection never going negative.